The window tests only ask whether a tab page is visible after it is brought forward. A page can count as visible even while it is hidden behind another page, has no size, or does not fill the page area, and its controls can sit outside it. We need a check that a page in front of its tabs is actually seen whole. It should work on any tabbed window and on every page, including at a page's first click. A failure should name what is wrong with the page and by how much.

This header already collects layout checks built on `nameOf` and `controls`. `misplaced` is one of them; it reports widgets that overlap others as a list of fault strings. Callers such as the frmForward and frmEvents tests only assert `isVisible()` or `isHidden()` on a page after a tab click. That check proves little. Qt reports a zero-size page as visible, and a page whose layout has not run yet still passes. I want a helper in the same style that takes the QTabWidget and the page and returns every reason the page is not shown whole.

I'll check four things. The page must be the tab widget's `currentWidget()`. It must be visible. Its geometry must equal the `contentsRect()` of its parent, which I take to be the stacked area that holds the pages. Each control under it must be non-empty and lie fully inside the page's own rect. I place each control with `mapTo(page, …)` so that nested layouts count. The messages give sizes and positions, because a bare "wrong" would be hard to debug from a screenshot run. Returning a QStringList lets tests compare it with an empty list and see every fault at once. That needs `QTabWidget` here, and including the project's Qt printers makes gtest print the lists readably.

Pages can settle a little after a click, so the registry-wide test should wait for the list to empty with `waitUntil` before it asserts. It should walk each page in the order a person would click, starting from the one the window opens on. It should also fail if a known tabbed window (frmAccess, frmContact, frmEvents, frmForward) drops out of the registry. The frmForward test should swap its `isVisible` asserts for this check after the window is exposed, and the frmEvents test should add it after its `isHidden` asserts.